The analyzer accepts source text of any length, even though the analysis is only meant to handle texts up to the project's maximum source size. An oversized text should be refused up front with a clear syntax error stating the limit. A text that grows past the limit while directives are processed should be refused the same way.

Right now the TCodeAnalysis constructor moves the source in, sets the nesting depth limit and indexes lines in sourceMap. It never looks at the size. AnalyzeSource then joins continued lines, removes comments, processes directives and splits words, also without any size check. There is already a Limits::maxSourceBytes to compare against. I want a small helper that throws EQuorinSyntaxError carrying a message from Messages that names the limit. The comparison is strictly greater than, so a text of exactly the limit is still accepted.

One check in the constructor is not enough, because ProcessDirectives can probably make the text longer. So I also check right after directives run and before SplitWords. I keep both checks: the constructor one gives an early failure before line indexing, and the second catches growth. The constructor's comment in the header should say it can throw. A Messages::SourceTooLong entry is still needed. Tests should pin the boundary at exactly the limit and one byte over, plus a directive that pushes an accepted text past the limit.